The two source-rule checks, one for the coroutine rule and one for the signal rule, each carry their own copy of the same work. Each lists the app's source folders under dashboard/Sources/VARNO, walks every .cpp and .h file beneath a folder, reads the file and prefixes each fault with the file's path relative to that folder. That duplication makes a new rule check tedious to write and lets the copies drift apart. The walk should live in one place, with each check supplying only its own fault test, and the rows and failure messages should stay as they are now.

Right now sourcesKeepTheCoroutineRule_data builds a QDir on the VARNO sources root and uses entryList with Dirs and NoDotAndDotDot to make one row per folder. sourcesKeepTheCoroutineRule then runs a QDirIterator over *.cpp and *.h with Subdirectories and counts the files. It reads each file as UTF-8, runs faultsIn on it, and writes each fault as "<relative path>: <fault>". Finally it checks that files > 0 and that the fault list is empty. The signal-rule test has the same body. The only real difference is the per-file test: signalFaultsIn also needs isDBusAdaptorFile(path), so it needs the path as well as the text.

I'll move this into the SourceText header that both checks already use for comment and string stripping. It gets two helpers. sourceFolders returns the folder list. faultsInFolder takes a folder and a std::function of (path, source) returning a QStringList, and gives back a small struct holding the file count and the prefixed faults. The callback takes the path so the signal check can still tell adaptor files apart. The coroutine check simply ignores the path. I keep the QVERIFY calls in each test rather than inside the helper, because QVERIFY has to run in the test slot to abort it properly. The header now needs QDir, QDirIterator, QStringList, <functional> and TestSupport.h, and the two test files drop their QDir and QDirIterator includes.

Behaviour should not change. The rows are the same folders, the message format is the same, and an empty folder still fails on files > 0. Running both tests as they stand, and breaking a rule on purpose in one file to check the "<path>: <fault>" message, should confirm it.